Opening a recording freezes the playback window: the engine opens the movie file, and for a set each further channel's file, on the window's thread, so the picture, map and controls stall until every file is in. Moving to the next recording has the same stall at the moment playback should carry on. Opening should be able to run off the window's thread, and the next recording should be openable ahead and handed to the player ready. Whichever route is used, the player must end in the same state as a normal open: the same caption, error and path on success and on failure.

Today OpenMovie does everything in one call on the window's thread. It asks the engine for the movie, closes the file, and on success stores the movie in movie and madeMovie_, sets up the controller, marks isOpen, turns path back with FromLengthPrefixed, and updates the caption. On failure it clears path and updates the caption. Nothing here can be started on one thread and finished on another, and a movie that was already opened elsewhere cannot be handed in.

I want to split the open into a part the window does first, a part another thread can run, and a part the window does last. BeginOpenMovie checks the path, points the engine's drawing at this window's port with EngineSetDrawPort, and returns the engine's EngineOpening. The opener's thread runs it. FinishOpenMovie then takes it in through EngineFinishOpenMovie. For recordings opened fully ahead, TakeMovie adopts a Movie that already exists. I am not copying OpenMovie's success and failure tails three times. I am moving them into Adopt and Failed, so all the routes end identically and OpenMovie itself just calls Adopt.

The edge cases need care. An empty or null path gives no opening at all. A null opening passed to FinishOpenMovie returns 0 and leaves the held movie alone. Otherwise the held movie stays until the open is taken in: FinishOpenMovie keeps the opening's path, then calls ReleaseHeld and clears path before anything else. A path longer than 255 bytes fails only when taken in, with kEngineParamErr. If the engine reports noErr but hands back no movie, that becomes kEngineInvalidMovie. TakeMovie must dispose a movie it refuses, for example one with an over-long path, or it leaks. When it is given no movie and no error, it reports kEngineParamErr, and a caller-supplied reason goes through to lastErrorText. On success both routes clear lastError and lastErrorText, copy the path, and call ToLengthPrefixed, so Adopt's FromLengthPrefixed sees the same form it probably sees from OpenMovie. That round trip is worth a check.

The header needs the new public calls and the private helpers, and the engine needs begin and finish entry points. The playback controller will probably drive these from its opener. Tests should cover these points:
- Success through each route sets movie, isOpen and the caption.
- A failed finish clears path and sets lastError with the engine's text.
- A path over 255 bytes fails in both routes.
- TakeMovie disposes a rejected movie.
- The previous movie is released whichever way the open ends.